When a relayed session is turned into a recording, the client's typing is read by rules of the recorder's own, and these can drift from how the replaying router reads and echoes it. A password answer is recorded as an ordinary line that gets echoed, and is only marked as a password afterwards, so the expected echo is wrong. The warning about unechoed lines also claims a password will be echoed on playback. The live transcript shows passwords in clear too. Recording should read the client exactly as playback does, with password answers echoing only their line end, and the live transcript should show them as '*'.

Today the `Cutter` in the recording code runs its own copy of the line rules. It walks the client's bytes with a `TelnetScanner` and `console::EnterPairs`. It pops a byte and adds "\b \b" to the echo on backspace or DEL. It marks where a line started on any control byte other than a line end, and on a line end it builds the echo as the typed text plus "\r\n". Every line goes into `lines` with its password flag false. Later `buildRecording` sets `password` by checking whether the whole item ends in "assword:", after trailing blanks are trimmed. So a password answer is still given a full echo of its characters, although a replaying router would not echo them. It is also judged against the finished item, not against what the router had sent when the client typed it.

The replaying router already has a line editor, and that is the thing the recording has to agree with. I'll give the `Cutter` a `console::LineEditor` set up for Telnet with echo on, and feed it the client's bytes through `feedLine`. Each result brings the bytes it read, the echo the router would send and any finished `TypedLine`s, each with its text and secret flag. After every router chunk lands in the item, I call `setSecret(console::asksForPassword(m_item.bytes))`. A line typed after a password prompt is then secret at the moment it is typed, and its echo is whatever the editor gives, probably just the line end. The separate `endsLikePasswordPrompt` pass goes away, and `lines` takes `line.secret` straight from the editor. I prefer this to patching the old loop, because any rule kept twice is bound to drift again.

Line-start tracking has to be put in terms of the editor's output. A chunk arrives all at once, so when the editor has a partial line, or the first finished line has text, I record `m_item.bytes.size()` as the start if none is set. This differs from before: a bare control byte or a backspace on an empty line no longer marks a start. I think that is right, since no echo comes of it. `lineEnd` now takes the `TypedLine` and moves `m_echo` whole, because the editor's echo already ends with the line's own line end. An empty line still only records an Enter in `enters`.

The warning for a line the router did not echo needs a separate text for password answers. For them the problem is that the router's answer does not begin with the line end, and on playback only the line end is echoed, not the password.

The live transcript gets the same idea in a new `ClientMask`. It feeds the client's bytes through an editor with echo off and returns its `shown` text. It watches the router's data bytes through its own `TelnetScanner`, so negotiation cannot hide a prompt, and keeps a tail of them. The tail is cut back to 64 bytes once it grows past twice that, so memory stays bounded and the prompt is still at its end. After each router chunk it sets the secret flag from `asksForPassword` on that tail. Elsewhere, `TypedLines` stops splitting bytes itself and takes `TypedLine`s with their secret flag. `shown()` prints a non-empty password as "***", and the headers pick up `line_editor.h`.

Tests should pin down these cases. A router prompt "Password: " followed by "secret\r\n" makes a line marked password whose item echo is only the line end. An ordinary line typed a character at a time still moves its early echo to the tail of the item. A Telnet command between CR and LF still counts as one Enter. IAC sequences inside the prompt do not stop the mask from seeing it. Each test should also check that the warning text matches the kind of line.